The i686 installer and the extractor pair it carries are still heavier than they need to be, and the size check only caps the installer's own code at 100 KB while never checking the pair. Both should be slimmed down, and the test should enforce the tighter limits so growth is caught early.

Today the PeCheck fixture reads the extractor, codec and archive files and adds their sizes up as what the installer carries. It asserts that the image is larger than that total, then caps the difference at 100 KB. The extractor and codec are never checked on their own, so either could grow unnoticed as long as the installer's own code stays small. The comment credits the small size only to building without exceptions. The slimming work elsewhere probably adds our own entry points in place of the MinGW start-up files and keeps zeroed data out of the file. That should bring the numbers well down, and a loose bound would not protect the gains.

I'll compute the extractor plus codec as a separate pair, add the archive to it for the carried total, and keep both sanity asserts. Then I'll expect the installer's own code to be at most 48 KB and the pair at most 80 KB. The test's name and comment will state both limits and the reasons for them. The build changes still need a look to make sure they actually land under these limits.